Filling a tree widget through the tree-filler interface is slow when the tree is large. Every item is attached to the widget as soon as it is inserted, so a tree of thousands of items causes one widget update per item. Callers should be able to mark a bulk fill so that the whole tree reaches the widget in one step, ideally with the same final order, check boxes, icons and expanded states. During the fill, navigation, selection and deletion through the filler should still behave as if the items were already in the widget, and nothing should be lost if the filler is destroyed mid-fill.

Today `InsertItem` builds a `QTreeWidgetItem` and attaches it right away with `parentItem(parent)->addChild(item)`. For a top-level item that means adding it to the widget's invisible root. Each such insertion makes the widget's model announce a row, and a large fill pays that cost once per item. `Expand` calls `setExpanded` directly. That only has an effect on an item that already belongs to a widget, so expansion is tied to items being live in the tree.

My fix is to hold back new top-level items while a fill is open. Children inserted under a held item still go through `addChild`. Because their parent is not in a widget, they do not notify anything. When the fill closes, `addTopLevelItems` hands the held list to the widget in one call. Simply turning off updates would still leave one model notice per row, which is the cost I want gone. The fill entry points are declared with `override`, so the base `CTreeFiller` probably already has them, or needs them. The callers that do large fills still need a look to make sure they open and close a fill.

Expansion is the awkward part. An item outside a widget cannot be expanded, so `Expand` on such an item records the wanted state in `m_heldExpansion`. After the items are handed over, the states are replayed, and only the `true` entries matter because new items start collapsed. I keep a fill depth counter so nested fills are fine. An unmatched `EndFill` at depth zero must do nothing. The hand-over happens only when the depth returns to zero.

The filler's navigation has to keep seeing held items. If the widget has no top-level items, `GetChildItem(nullptr)` returns the first held item. `GetNextSiblingItem` walks the held list for a held top-level item, which I recognise by having no parent and no `treeWidget()`. After the widget's last real top-level item, it continues into the held list. Together these give one ordered sequence: the existing top-level items first, then the held ones.

Several other paths need care. `SelectItem` must hand over first, because `setCurrentItem` needs the item in the widget. `DeleteItem` must remove the item from the held list and drop any held expansion entries for it or its descendants before deleting it. Otherwise the hash would keep dangling keys that the hand-over would later dereference. The destructor hands over whatever is still held, so an unfinished fill neither leaks items nor loses them. The filler now owns raw item pointers, so copying must be disabled.

A test should check several things. During a fill, the widget has zero new top-level items. After the outermost close, they appear in insertion order with their children. Expanded states set during the fill are applied, and ones set to false are not. A nested inner close hands nothing over. Sibling and child navigation during a fill visits existing items and then held ones. Deleting a held item, or an ancestor of an item with a held expansion, leaves no stale entry. Selecting during a fill works. Destroying the filler mid-fill still puts the items in the widget.